In the sheet set tree, folding subsets should behave as in any Qt tree, and that behaviour should be pinned by a test. A click on a subset's arrow folds or unfolds it and leaves the selection alone. A double-click on a row toggles it. Left and Right on the current row fold and unfold it, and Left on a folded row moves to its parent. The sheet set row has no arrow, so it must fold by double-click and by the keys. When a subset unfolds, its own open children should be open again.

The tree does its own mouse handling. The fixture drives it with synthesized press and release events, and the neighbouring tests check selection rules such as the ancestor rule and drags from empty space. With custom press handling like that, plain Qt folding is easy to lose. A press on the branch arrow might be taken as a selection click. A double-click might be eaten by the drag or selection logic. The arrow keys might be caught by the caret handling. I probably need to check that the tree's press, double-click and key handlers pass these cases on to QTreeWidget's own behaviour rather than reimplementing folding. Qt already remembers the expanded state of children under a collapsed parent, so keeping that behaviour is better than keeping state of my own.

The test should fix every path in one run. First I put z1 in the selection, then click s1's arrow. I find the arrow at half an indentation left of the item's visual rect, level with its centre. s1 should fold while currentItem stays z1. Clicking again unfolds s1, and s2, which was expanded beforehand, should still be expanded. Next, a double-click on the centre of s1's label folds it and makes s1 current, and a second double-click unfolds it. The double-click helper sends press, release, double-click, release, the way a real double-click arrives.

For the keys I give the tree focus and send Left and Right with no modifiers. Left folds s1 and Right unfolds it. Two Lefts fold s1 and then move the caret to root. One more Left folds root, and Right unfolds it. s1 must stay folded after that, because nothing beyond what Qt keeps should be restored. This is the "nothing else is kept" part of the rule.

The sheet set row is the edge case. It shows no arrow, so keyboard and double-click are the only ways to fold it, and the test ends with two double-clicks on root's centre that fold and then unfold it. If the tree blocks collapsing the top row, or ignores double-clicks on it, this will show up here. I write the comment above the test to state the rule in words, so a later change to the mouse handling has to respect it.